Drivers still have no way to turn a host VAT rate, in whole percent or in hundredths of a percent, into the register's rate slot using the action's rate mapping. They also cannot print the sales value of an import buffer as one summary line. A rate the mapping does not hold must stop the operation with "Niezdefiniowana stawka …" rather than reuse an earlier slot, because that would file goods under the wrong VAT rate. A translated message that does not fit the values must fall back to the built-in text.

The action class already declares FLastStawka and FLastStawkaPrec, both starting at 9999, but nothing here uses them. The base class now provides the two rate mappings, whole-percent and precise, each with a version counter. It reads them from the driver's parameters on first use, and the rates window can edit them. What is missing is the lookup drivers call for every sold line, plus a summary line for the import buffer that sits next to ShowTowInfo.

The lookup scans the mapping's slots and returns the first one holding the rate. Lines repeat the same rate, so I keep the last rate, its slot and the mapping's Wersja() in the action. I answer from that memory only when both the rate and the version still match. Checking the version matters because the rates window can change the mapping in the middle of an operation, and a remembered slot would then be stale. I keep the memory per action rather than in a static, as the header promises it is never shared. A static would mix up mappings across actions and drivers. The value 9999 means "not yet asked", so the shortcut refuses it explicitly and a real lookup of 9999 always scans.

When the rate is not found, I reset the remembered rate to the sentinel and throw an Exception. Keeping the old answer would be the dangerous choice, because it puts goods under a wrong VAT rate. Resetting also means the next call for any rate scans afresh. The precise variant does the same against its own mapping and fields.

The error text comes from TMLgExtTools::Get, so a translation from the host can replace the built-in format, and it then goes to TxTools::Format with a single int, or a single double (ratePrec / 100.0) in the precise case. A translation that asks for a different argument would make Format read the wrong value. So I accept the translated text only when it has exactly one conversion of the right kind: d or i for whole percent, f or F for precise. Flags, width and precision are allowed, "%%" does not count, and "*" or length modifiers are rejected. Otherwise the built-in "Niezdefiniowana stawka %d%%" or "%.02f%%" is used.

ShowTotalValue takes a buffer, defaulting to imp_buf, and returns quietly when both are null. It picks the "(w/g PLU)" or "(w/g finans.)" label from fisk_z_plu and formats the total with a long double and a string. Here the rule has to be stricter than "one conversion", because there are two arguments of different types. I compare the sequence of conversion specifications in the translation with that of the built-in format, skip "%%", and treat an unterminated "%" as a mismatch. The line goes out through MsgAdd with LPV_None and a maximum of 100. The file needs KSImpBuf, Exceptions and TxTools headers, and the class header gets the new methods and the slot and version fields.

Tests should pin down several things:
- Duplicates in the mapping resolve to the first slot.
- A repeated rate gives the same slot, and it changes after the mapping is edited and its version moves.
- An unknown rate throws and clears the memory, so an earlier rate is scanned again.
- A translation with a wrong or extra conversion, or with "*", falls back, while one with "%%" or a width is kept.
- ShowTotalValue picks the right label, rejects a translation whose conversions are reordered, and does nothing without a buffer.